The play field still reaches up into the profile store through function-pointer hooks just to ask who is logged in: the new-game player reset asks for the profile id, and the gem pull asks for the profile index. The play field should not depend on the profile store's login state this way. Its callers should supply that, and only hooks that truly must stay should remain.

Today the play-field header declares three hooks into the profile store: `g_loggedInProfileIdFn`, `g_recordGameSecretFn` and `g_currentProfileFn`. `InitPlayer` fills `p.profileId` by calling the first, or 0 when it is unset. The gem-pull check `ProfileGemPull` needs a one-player game outside the demo and `g_currentProfileFn() != -1`. Neither lookup has a real reason to be a hook. Whoever starts a game already sits above both layers and can pass the id in. So `InitPlayer` takes an `int64_t profileId`. `GameMain` passes the logged-in id through a plain accessor in the profile store. Setup, reset, tests and fuzzers pass 0, which matches "no profile". The gem pull turns into `GemPullCounts`, which checks only the mode and the demo. Whether a profile gets credit becomes the level start's job, and I still need to confirm it ignores the pending flag when no one is logged in.

I keep `g_recordGameSecretFn`. Collisions find secrets partway through a step. The profile write uses the game's generator for its filler and queues its voice in order, so deferring it would change both. Its comment should say that rather than "a layer above". Every `InitPlayer` caller has to change. Tests should pin down that `InitPlayer` stores exactly the id it is given, and that a gem pull in a two-player game or in the demo sets no pending secret.